Some test sources are hard to read. Lines run past the project's usual width, a few helpers repeat by hand what the standard library or Eigen already does, and some trailing comments crowd their statements. The tidy-up should leave every test's behaviour unchanged.

In this file, one row of the header-name-to-column table runs too long. That row maps "e_rv", "rv_err", "svrad" and "errvel" to Column::Uncertainty. Every other row of the initializer list stays within width. The fix is to wrap the line before "errvel". The entries, their order and the columns they map to stay exactly the same. The "no prefix match" cases for "", "fwhm" and "timestamp" are untouched, so the data-driven rows that QTest::addRow generates stay the same.

The same pass goes through the other test sources. It wraps long lambdas, loops and QVERIFY2 calls, and moves one trailing comment above its statement. It also makes small rewrites: moments with std::accumulate, which needs <numeric>; directPower as a weighted Eigen design matrix; cli returning brace-initialised Runs; and the night computed once per measurement. Each of these has to give the same results as the code it replaces. So the check is simply that every existing test still passes, with no new assertions needed.